A translated message text can reorder or change the printf-style conversions in its source text. For example, a German summary line could put the folder `%s` before the file count `%d`, so a number would be read as a string when the message is formatted. Translations whose conversions do not match the English text should be ignored, and the English text used instead.

Today LoadMessage copies the default text into its buffer and, when a translator is set, lets gTranslator overwrite the buffer with whatever the message block supplies. Nothing checks the result. These texts are later used as formats, so a translation that swaps a `%s` and a `%d`, or adds a conversion, makes the formatter read an argument of the wrong kind or one that was never passed. I plan to keep a copy of the English text before translating. After translating, I compare the sequence of argument kinds in the two texts: integer for c, d, i, u, x and X, string for s. If the sequences differ, I restore the English text. I compare kinds rather than whole specifiers, so a translation can still change flags, width, precision or the l/h size.

The scanner belongs next to FormatTextV in the format code and must parse specifiers the same way FormatTextV does. It must treat `%%`, unknown conversions and a trailing lone `%` as reading nothing. A format test should pin those cases down. A messages test should show that the reordered run summary falls back to DefaultMessage, that a translation keeping the same argument order is used, and then restore the translator and the message table.